In a program stream where the picture packets leap 20 s ahead and behind by turns, the first picture packet comes before the first sound packet. Such a movie plays with its sound and picture out of step: the sound does not start at the movie's start. The sound should begin with the picture, so the two play together from the first frame.

In MovieSoundOpen, a sound track opened against a picture follows the picture's time map through FollowTimes. After that it keeps m->originUs, which comes from the stated starts of the tracks. The map now joins a sound whose first packet lies far behind the picture's start to the picture's start, so that start moves forward by the leap. An origin taken from the stated start no longer matches the times the map gives the sound, which leaves the sound offset. I would not change the map to follow the sound instead. Where the picture comes first, its packets are already out at their own times.

So once the sound follows a map, I move m->originUs to MapStartUs. That gives the map's first stretch start only when leaps join and that start lies more than kJumpForwardUs after the stated one. Otherwise it keeps the stated origin, so ordinary files stay as they are. The times map can be absent after FollowTimes, so I guard on m->demux.times. The picture side needs the same shift in StartAtTheFirstFrame. A test on a retimed VOB should check that sound is heard from the start, that the playback position stays near what was played, and that the frame shown stays close to the right one.